When the server settings file cannot be written during logon, the logon should not carry on as if it had worked. It should end with the usual "ログイン処理に失敗しました。" message, leave no logon entry behind for the operator, and leave no operator code set. Writing the server section should also be all or nothing. If any value cannot be stored, for example a password containing a line break, none of the section's keys should change. A failed save must never leave the settings half-updated.

Logon writes the server section back to the ini file, and a failure there needs a defined result. I want to pin that result down: the logon ends with LogonOutcome::Abort and shows the standard failure message. The row it inserted is gone, so LogonEntries for the operator returns 0, and AppEnvironment.OperatorCode is back at 0. I should check how the logon path handles an exception from the settings write. It probably has to catch it, undo the entry and reset the operator state in the same way the database-error path already does.

For the section itself, WriteServerSection should check every value before it touches the file. It should then replace the file whole, in the same spirit as the error-log .txt, which now goes through platform::WriteFileAtomic so that a reader never sees it emptied. A value with "\n" cannot round-trip through an ini line, so the write should throw Exception. The test then checks that the file bytes are unchanged and that HOSTNAME still reads "srv", even though HostName was also changed before the failed call.

For the logon test, I copy the ini into its own folder under the fixture's temp dir and point AppEnvironment.ServerIniPath there. That way, locking the folder does not disturb the shared file. I lock the folder, not the file, because an atomic replace needs to create a file next to the target. Some environments, such as running as root, cannot make a folder unwritable. The test must skip there instead of passing vacuously. The helper that locks the folder also has to restore its permissions so the temp dir can be cleaned up.